Trackbars cannot take the keyboard focus. Tab skips them and keys and assistive tools cannot move them, so keyboard and screen-reader users cannot set these values. Trackbars should take focus like a field, and every move should still end with the released notification.

Today `canFocus` lists `Trackbar` with static, group box and picture as kinds that never focus. The Qt side matches: it sets `Qt::NoFocus` and ignores every key press. Only a drag or a channel click moves the thumb. I drop `Trackbar` from that list and switch the widget to `Qt::StrongFocus`. Arrows move a line, Page Up/Down a page, and Home/End go to the ends, clamped to the range. Each key press counts as one whole move followed by a release, the same as the mouse gives. A value set from outside that is not the model's own, not during a drag and not while pressed, is probably an assistive tool and gets the same treatment. The wheel stays ignored.

More focusable controls means more focus changes that run leave-checks. A field refused while some other field's handler is running would be refused again on every later move. So `editAgain` on a non-checking field should revert it to the last accepted text, or else to the text the program last set. `m_accepted` alone cannot supply that second value, so I keep `m_programText` beside it and set it in `reset` and `markAccepted`. Tests should cover: Tab reaches a trackbar, a key moves it and sends a release, and a refusal does not repeat.